The page in the palette cannot ask for the site's grid axes or for the centre lines of selected lines and polylines, so it cannot draw guides over the plan. I want `getGridlines` and `getCenterlines` to answer with a group of polylines, in millimetres relative to the project's survey point, with each story's elevation as z. They must handle grids given by a length and angle instead of end coordinates, and give a clear error when no grid is selected.

The command registry maps names such as `getSelection`, `getWorkingUnits` and `getZoneAtPoint` to handlers, but it has no entry for grid lines or centre lines. A page asking for either probably gets an unknown-command answer. Both handlers have to exist and be added to the `Commands` table. The geometry comes from elements stored in metres in world coordinates, while the page works in millimetres from the survey point. So each point has the survey point subtracted, is scaled by 1000, and takes the owning story's level as z. That is why a polyline on the first floor, 3.2 m up, comes out at z 3200.

Some grid elements carry a start, a length and an angle instead of two end points. Their second point has to be computed along the angle, and the plan drawing already needs the same rule. That computation leaves floating noise such as 12000.000000000002 for a vertical axis. I'll pin the exact serialised text anyway rather than round it, because the output has to stay stable.

I'll add an example project, `site-grid.json`, that has a survey point at (1000, 2000) m, axes given both ways, a ground-floor line and a first-floor polyline. The session test selects grids and polylines in turn and asserts the whole output. It also checks that `getGridlines` with only a wall selected returns the "No grid elements selected" error instead of an empty group.